The test nginx helper can only serve plain http on a fixed server block, so the HTTP client cannot be tested against a real https server. We need tests that check certificate trust from the CA environment variables and redirects from https to http. For that, the helper has to serve https with a test certificate and key, and tests have to be able to add their own location rules, such as redirects.

Today NginxServer writes a config whose server block listens on 127.0.0.1 at the chosen port over plain http. It has a fixed server_name, root and an empty location /. BaseUrl always returns an http URL. A test cannot ask for TLS or add any directive, so there is no real-server way to check how libcurl handles CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, or what it does after a 302 from https.

I'll add two setters that must be called before Start. UseTls stores the cert and key paths. When they are set, the listen line gets "ssl http2", quoted ssl_certificate and ssl_certificate_key directives are written, and BaseUrl switches to https. AddServerLines adds raw directives, one per line, just before the server block closes. Taking free text is more flexible than adding a typed redirect method, and it keeps the helper small. Emptiness of the cert path is the single switch, so http stays exactly as before when UseTls is not called.

A test should show that the untrusted certificate fails with CURLE_PEER_FAILED_VERIFICATION and that each CA variable makes the fetch succeed. It should also confirm that CURL_CA_BUNDLE takes precedence over SSL_CERT_FILE, and that an empty CURL_CA_BUNDLE counts as unset.